When someone types a TOTP secret or pastes otpauth:// links into the add sheet, copies of that text stay behind in memory after the sheet closes. The link box keeps it in a plain string, the toolkit's editor keeps its own copies, and the split pieces are freed as they are. The link box also publishes its whole contents to the accessibility tree. Once the sheet is closed, whether with Escape or from the backdrop, neither the typed secret nor the pasted links should be findable in freed or live toolkit memory. The pasted text should also stop appearing as a published value.

Right now the paste-link tab draws its box with `ImGui::InputTextMultiline` over `add.link_text`, which is a `std::string`, through the `imgui_stdlib` overload. After that it builds an `ImRect` from the last item, and publishes a `TextInput` node that carries `add.link_text` as its value. When "Continuar" is pressed, it splits the text on whitespace into a `std::vector<std::string>` and hands the pieces to `ingest_scanned_texts`, then lets them drop. The manual form checks `blank(add.secret)` directly on a string. The state destructor zeroes `secret` and `link_text` before they are freed, but that only covers the final buffer.

The traces come from several places. The `imgui_stdlib` resize callback grows the `std::string`, and every reallocation frees the old block without clearing it. ImGui's editor keeps its own wide and narrow copies plus an undo record. When a field gives up focus, it also leaves a copy in `InputTextDeactivatedState`. The split pieces are fresh heap strings. The accessibility node holds yet another copy of the links.

A wipe at close time can't reach blocks that are already freed, so it isn't enough. Instead, I'm moving `link_text` and `secret` to `SecretBytes` and drawing the link box through `secret_text_box`. That goes through `SecretBuffer` with our own resize callback and `ImGuiInputTextFlags_NoUndoRedo`. When the box loses focus, it clears the editor state, including the deactivated copy. I'm widening `wipe_editor_state` to take the context so that the secret text field and `release_active_field` clear that copy too. The box returns a `Response`, so I'll take the rect and id from `link_box` for both the placeholder and the node. I'll also stop passing the text as the node's value, the same way the secret field publishes none. For reads, `text_of` gives a view for `blank` and for the splitting loop, so no intermediate string gets made. After ingesting, `wipe_texts(pieces)` clears the split copies.

The splitting itself, the placeholder drawn when the box is empty, and the focus-on-empty behaviour all stay as they are. The `imgui_stdlib` include goes away once nothing uses it. In the state file, the destructor no longer needs to wipe the two fields, probably because `SecretBytes` clears itself. It should still wipe any pending `ReadTexts` in `read_outcome`. Scan results and read outcomes get wiped after ingestion as well. Other code that assigns or reads `secret` and `link_text` as strings needs a look. The tests that set `link_text` need to build `SecretBytes` instead.

There are a few edge cases to handle. The sheet can close with the box still active, through Escape or the backdrop, and that path goes through `release_active_field`. Focus can move from the secret field straight to the link box, which leaves the deactivated-state copy in play. A temporary built in pieces could leave freed fragments of its own.

The test should watch the toolkit's heap from before the fixture is built, so the context's own blocks are covered. It should type a known secret, or paste a known link, and close the sheet. Then it should assert that neither string appears anywhere in that heap. The cases to cover are: the secret field and the link box, each closed with Escape and from the backdrop, and the secret field left for the link box. The link should be built in one reserved buffer so the test doesn't plant its own stray copy.